Opening a .docx and saving it again does not always give back the same content. If a compressed member's stream ends before its declared size, or has stray bytes after its end, the saved archive can read back different from what was loaded. Duplicate member names can also leave the wrong data in use. Separately, saving through a chain of symbolic links replaces an intermediate link with a plain file instead of updating the real file. Loading and repacking any archive the reader accepts should read back to the same entries, and saving should always write to the final target file.

Today the reader inflates each deflated member in one call into a buffer of exactly the declared size. It accepts the result whenever the stream ends, even if it ends early, and the unfilled tail stays zero. When a source is passed, it then always records a source member with the inflated bytes, the data offset, the compressed size, the CRC of the inflated bytes and the method. The builder probably uses that record to copy the original compressed data as it is when an entry has not changed. That copy is only faithful if the compressed data inflates to exactly those bytes. A stream that stopped short, or one followed by leftover input, does not meet that, so the repacked archive can read back differently. That is the round-trip promise I want a fuzz target to enforce.

I plan to keep the padded-buffer behaviour for loading, so the entries stay as they are now, and only stop treating such members as copyable. inflateRaw will report through an out flag whether the stream ended, produced exactly declaredSize bytes, and consumed all input. An empty stream counts as exact only when the declared size is also zero. Stored members are always exact. I considered rejecting inexact members outright. That would refuse archives that load fine today, so I will just send them through the normal re-compression path. When a member is not exact, I remove any earlier record under that name rather than leaving it alone. Otherwise a duplicate name could leave a stale raw copy in place for the later bytes that now win in entries.

That removal means the record map no longer says whether a name was already seen. So the check that guards appending to source->order has to look at entries instead, or a repeated inexact name would be appended twice. The record itself can be built inline as an aggregate.

For docxReplaceFile, symLinkTarget resolves one level only, so in a chain it names another link, and replacing that path turns the middle link into a regular file. When the link resolves, I will use canonicalFilePath to reach the final file. When it dangles, canonicalFilePath is probably empty, so I keep symLinkTarget as the fallback. Tests should cover a deflated member whose stream ends before the declared size, one with trailing bytes after the stream end, duplicate names where the later copy is inexact, and saving through a two-link chain with both links intact afterwards.